When a note is keyed in on the returns window, only its date is shown. The clerk can't see who has the note, and namesakes can't be told apart. The window should show the customer the note was saved for, with the account number when one was kept. Notes saved before accounts were kept should show just the name.

Today leaveNote in frmDevolucao looks the note up, stores the code, puts note->date into m_lblData and lists the open videos. Nothing on the window names the customer. The video status query is gaining a customer field that shows the renter with the account number, and the returns window should match it. I'll add a label, lblCliente, with the accessible name "Cliente", in the grid cell under the rental date. In leaveNote I'll fetch the saved note through counter::History's savedNote, wrapped in guarded so a read failure doesn't break the return. I'll format it with PeopleSearch::withNumber, the same helper the status query uses, so both windows print customers the same way.

If there is no saved record, the label is cleared. That way, moving to a different note never leaves the previous customer's name on screen. A record with a null customer code should come out as the plain name, assuming withNumber handles the empty code. The test covers that case with both windows: note 101 shows "Maria Silva (nº 12)", note 102 shows "Maria Silva", and no message box appears.